The judicial account ("conto giudiziale") should carry the archive fingerprint, printed as "Impronta dell'archivio" and written into its XML. Today that value is always empty, so the line is left out. A signed account should fix the ledger as it stood when it was signed.

Right now the main window wires the judicial account commands with an archiveFingerprint callable. A HOOK comment marks it, and it returns an empty QString, so the account omits the fingerprint line. The ledger journal now keeps a hash chain over the database. Its head, from Journal::head on m_dm->DataBase, is exactly the value the account should print. So I replace the placeholder lambda with one that captures this and asks the journal for the head at call time, not when the commands are wired. Computing it lazily matters because the ledger changes between wiring and printing.

I only need to include the journal header. Account and XML code already handle an empty fingerprint by leaving the line out, so a database without a journal head still works. A test should check that the printed account and its XML contain the current head, the same way the quarterly minutes test checks IMPRONTA_ARCHIVIO.